Two problems need fixing in the web page screens. First, the iPad FAQ/Order popup shown over the drawer does not keep its own touches. Taps and drags on the page reach the drawer behind it, so a horizontal drag over the popup can close the open menu. Touches on a popup laid over the drawer should belong to the popup.

Second, the web page tests only write their pictures out when an environment directory is set and never compare them. They should check the screens against kept pictures, the same way the list screens do.

The tests should also cover the popup's fade, its failed-load case, and the small screens: description, share popover and compose screens.

Right now the web page tests' keepSnapshot renders the view and, only when PLOVIX_SNAPSHOT_DIR is set, writes a PNG there. Nothing compares it, so a changed layout passes silently. The movies list and downloads tests each carry their own copy of the comparison. That copy reads the kept PNG, counts pixels differing by more than 24 in any channel, and allows width times height over 500 of them. It writes the drawn picture to snapshot-failures when the check fails, and it honours PLOVIX_UPDATE_SNAPSHOTS=1. Rather than pasting a third copy, I'll move that logic into one shared support helper, expectLooksAsKept. It takes the image, a folder relative to the source directory, and a name. The two existing fixtures will call it, and keepSnapshot here becomes a render followed by that call against this folder's Snapshots directory. The fstream include and UIImage usage can then go.

The drawer bug comes from MMDrawerController::gestureRecognizerShouldReceiveTouch. It decides only by location: it asks whether the point is on the navigation bar, the centre or the bezel. The popup's view is added as a subview of the drawer's own view, covering it, so a drag across the popup still looks like a pan on the centre and the drawer's close gesture takes it. The fix I prefer is to look at the touched view itself. A touch counts only if it lands on the drawer's root view, inside the centre container, or inside a loaded side controller's view. Anything else laid over the whole drawer keeps its touches. I'd rather not make the popup opt out or flag itself, because that ties the drawer to one popup class. A view-ancestry check covers any overlay.

There are edge cases in that check. A side controller may be unset or its view not yet loaded, so I guard both before calling isDescendantOfView. The root view itself must still count, since bezel drags start on the drawer's background. A touch with no view falls through to the existing location logic.

For the test of the touch fix, after switching to iPad the menu is tapped for the Order row while the drawer is open on the left. I drive a real tap and then a 200-point leftward drag through WindowInput at a point inside the popup's web view, and advance a second. The drawer must still be open on the left, and the popup must still be the presented one. Without the fix the pan would close the drawer. The earlier part of that test dismisses the drawer, so I need to open the left side explicitly first.

The fade test currently asserts only the model alpha of 1. I'll also check the presentation layer's opacity. It should start near 0, sit strictly between 0.2 and 0.8 at 0.15 seconds, and be near 1 after another 0.16 seconds, which pins a 0.3-second fade without depending on its curve.

Failed loads are checked only on iPhone today. I'll repeat the check on the iPad popup against an unreachable port: the indicator animates, then stops, and the page says it could not be loaded. Finally, a new test renders the full screen for the iPhone description, the Twitter composer, the iPad description popup, the share popover and the iPad mail composer, each compared to a kept picture. Those pictures have to be generated once with the update variable and looked at before they are kept.